The display-language feature reads the host's comma-separated language list for a model with no limit. It walks the whole text, however long, and turns every non-empty piece into an entry. A real list names a few dozen languages in a few hundred characters, so a broken or hostile host value can make us scan and allocate far more than any real list needs. I want the list read only up to a fixed length and a fixed number of names. A name cut by the length limit should be dropped, not kept half-read. Normal lists must give the same entries as today.

Today CreateDisplayLanguageFeature takes the pointer from GetListText, builds a std::u16string from it, lower-cases the whole thing, and splits on commas. Empty pieces are skipped, pieces are not trimmed, and a null text counts as empty. The pieces are then sorted and come after "system". Nothing bounds any of this. Building the string alone walks to the terminator, so no limit placed after that point helps. The reading itself has to stop early.

I'll move the reading into a small helper in an anonymous namespace. It scans for the terminator but stops at kMaxLanguageListUnits and views only that prefix. If it stopped on a unit that is neither the terminator nor a comma, the cut fell inside a name. In that case I drop back to the last comma in the prefix, or to nothing if there is none. A name that ends exactly at the limit, followed by the terminator or a comma, is kept. The split stops once it has kMaxDisplayLanguages pieces, counted in the host's order before sorting. Capping after the sort would still mean reading everything, and "the first N names" is easier to explain. I lower-case each piece on its own instead of copying the whole list first. The ceilings go in the header next to the declaration so tests and the fuzzer can use them, and the header comment should say the list is cut at them.

The tests need to cover these cases:
- exactly the name ceiling: every name kept;
- one name over: the extra name left out;
- a name that ends exactly at the unit ceiling, on its own or with more text after it: kept;
- a name that runs one unit past the ceiling: dropped;
- one unbroken run longer than the ceiling: no entries besides "system".

The fuzzer should also abort if the entry count ever goes past the name ceiling plus one.